The setup dialog's "choose nodelist file" browser only lists files ending in .ndl or .NDL. Nodelists that are named differently, probably including the usual day-numbered ones, stay hidden unless the user switches to "all files". The picker should show every name the program accepts as a nodelist.

Right now the file picker lambda in the TSetupForm constructor builds its filter inline as a QStringLiteral. The filter is "Списки узлов (*.ndl *.NDL)" with an "all files" fallback. Only those two spellings of one extension count as nodelists. That filter is a second, hand-written idea of what a nodelist file name looks like. It probably doesn't match the names the nodelist code recognises elsewhere, such as day-of-year extensions, and on case-sensitive filesystems it misses other spellings too.

Instead of adding more patterns here, I'd take the filter from the nodelist naming code by including nodelist/NodelistNames.h and calling its dialog-filter helper. That way the picker and the rest of the program can't drift apart. The helper returns a std::string, so I wrap it in QString::fromStdString. That decodes UTF-8, so the Russian caption has to be stored as UTF-8 in that header. The helper should keep an "all files" entry, so an unusual name can still be picked. Other file pickers for nodelists may need the same helper, and I still need to check for them. A test should pin the filter text: the patterns it offers, that it uses Qt's "name (patterns);;..." form, and that the fallback entry is there.